Saving the fullscreen choice can report success even though the next start of the game does not read that value back. A "[Video]" header followed by trailing blanks, tabs or NULs is one way this happens. A list section such as "[*Video]" placed before [Video] is another. Saving should only claim success when the written file will actually yield the saved value. Otherwise it should refuse and leave the file untouched.

TrimmedEntries currently cleans up only entry lines, trimming the key and value around "=". Header lines go to the INI reader as they stand. SetIniValue trims lines when it looks for the section, so it treats "[Video]\t" as the Video header and writes Fullscreen under it, but the reader does not match that header. A settings fuzzer input in fuzz-findings shows that the same gap occurs with NULs after the header. I will trim headers in TrimmedEntries too, so the reader and the writer see the same lines. This also means "Scale" under such a header starts being read.

A different mismatch cannot be fixed that way. When "[*Video]" comes before "[Video]", the reader hides the real section. I won't try to teach SetIniValue every rule the reader follows. In SaveFullscreen I'll take the new text, parse it through TrimmedEntries into TIniFile, and confirm Fullscreen reads "1" or "0" as intended. If it doesn't, I warn and return false before the temp file is written, so the file stays byte-for-byte unchanged. The test should cover three things: the fuzz finding saves and reads back as fullscreen, a tabbed header still gives Scale 3, and the hidden case returns false with the file content left exactly as it was.